The program's NAME and VERSION in the <PROGRAMINFO> section become its Add/Remove Programs entry name. Today nothing checks them. A backslash or an all-dots name would write the entry in the wrong place. Such a definition should be rejected with a clear error that explains the rule.

ParseProgramSettings already throws MissingNameError when ProgramName is empty, then calls SetUninstaller. The entry name is ProgramName followed by VersionSuffix, and it becomes a single key below the Uninstall key. If that text holds a backslash, it turns into a path: with "\\" it would point at the Uninstall key itself. A name made only of dots and spaces cannot be told apart from a path segment. So I check the combined string, not each part, right after the empty-name check and before SetUninstaller. A bad name then stops parsing before any registry work happens. The check is a small helper in an anonymous namespace. It tests find(L'\\') and find_first_not_of(L". ").

I also need UnusableNameError declared and defined next to MissingNameError. It uses the same exit code and ErrorBox::Program, and its text names both statements. Tests should reject "a\\b", "...", and ". ." as well as a backslash that only appears in the version suffix. They should accept "1.0" and names with inner dots.